Captured audio chunks in the recording graph hold raw PCM bytes and timestamps, but nothing records what format those bytes are in. Downstream consumers, such as the recording writer, need each chunk's sample rate and channel count so they can interpret and store the audio correctly. The rec_writer header also needs to be included from its current location under the source filters.

When RecGraph pulls an audio sample from the appsink, it builds a Sound holding the buffer PTS, the stream time and a copy of the mapped PCM bytes, and nothing else. The caps on the GstSample carry the rate and channels, but we throw them away, so anything that consumes Sound has to assume a fixed format. I'll add rate and channels to Sound, defaulting to 0, and fill them from the first structure of the sample's caps with gst_structure_get_int. The caps are the authoritative source per sample, so reading them there is better than querying the pad once at startup, and it also follows format changes mid-stream. If a field is missing, gst_structure_get_int leaves it alone, so the value stays 0, and consumers should probably treat 0 as "unknown".

The rec_writer include moves from filter/playback to filter/source. Presumably the header was relocated, and that needs checking against the build. Callers that write Sound out probably need updating to pass the new fields along. A test should feed a known audio format, for example a specific rate and channel count, through the appsink and check that Sound reports exactly those values.